Pressing F1 while the Compare window is open does nothing. The same goes for the other windows the main window opens for a task, such as Change password. They have no help button, and because they are modal the main window's F1 shortcut never fires while they are up. So a user in the middle of a comparison cannot get help. F1 over one of these windows should open the manual page for its task, in the user's language: the compare page over Compare, the passwords page over the password window, and the write page over the deliver dialog.

Today HelpCommand attaches a QShortcut for QKeySequence::HelpContents to the main window, with Qt::WindowShortcut context, and connects it to Help_Command_Click. That is enough while the main window is active. It picks the page from the current tab of SSTab1, or from the focused control through the ControlTopics table, so Compare_Command already maps to "compare". But Compare and Change password open as separate top-level windows, and they are modal. A window-context shortcut only fires for its own window, and the modal dialog holds the keyboard anyway. F1 pressed there goes nowhere.

I could add a QShortcut to each dialog when it is built. That would spread help wiring into every dialog class, and each new dialog would have to remember to do it. I would rather keep all of it in HelpCommand. I'll install an event filter on qApp and catch an unmodified F1 key press on the way into any widget. I'll look at the widget's top-level window, and if its objectName is in a small table of dialog topics (FrmCompare to compare, FrmPassword to passwords, DeliverDialog to write), I'll call Help_Command_Click and consume the event. That needs eventFilter declared as a protected override in the header, and QKeyEvent included.

There are edge cases. An application-wide filter sees every event, so it has to bail out early: return false unless the event is a KeyPress on a widget, and unless the key is Qt::Key_F1 with no modifiers. When the window is the main window itself I return false and let the existing shortcut handle it, so nothing fires twice. Tests construct several main windows in one process, and each HelpCommand installs its own filter. So each one must only claim dialogs whose parentWidget's window is its own m_main, or else the first filter would answer for another window's dialog. A dialog with no parent is left alone.

This relies on Help_Command_Click choosing the right page while a dialog is up. After clicking Compare_Command, the focused control in the main window is probably still that button, and that resolves to "compare" through ControlTopics. For the password and deliver windows, whether the focused control in the main window gives the page listed in WindowTopics still needs a look. The table names the intended page, but the click handler computes its own. It also relies on the dialogs' objectNames being exactly FrmCompare, FrmPassword and DeliverDialog, and I should confirm those in their constructors.

The test should pin the Compare case end to end. Load a main window with a Chinese user, show it and wait for it to be active, then click Compare_Command. Wait until the active window is something other than the main window, and check that its objectName is FrmCompare. Then send F1 to that window and check that exactly one URL was opened and that it resolves to zh/compare.html under the manual directory. Close the dialog at the end so it does not leak into later tests. The test needs QPushButton included.

While I'm in these files, I'll also reflow some existing code to the formatter's line width: the f1OpensThePageShown_data rows, the ControlTopics and topics() initializers, and a few statements in the screenshot tool. None of that changes behaviour.